When a test starts another copy of its own test program, the copy is selected by running one named gtest case, usually a disabled one, through a test filter. This ties the copy's behaviour to gtest's filtering and test bookkeeping. The wanted outcome is for the copy to play its assigned role directly and exit, with a clear failure if the program has no such role.

Today ChildCopy takes a role name and starts the program again with a --gtest_filter for that role plus --gtest_also_run_disabled_tests. The copy therefore goes through InitGoogleTest and RUN_ALL_TESTS, and it must be written as a disabled test so the normal run skips it. I want the copy to start under a single flag from childCopyArguments(). In main, right after recordDialogsAndEnd and before gtest is initialised, playChildCopyRoleIfAsked checks whether argv[1] is that flag. If it is, it runs the role function registered through setChildCopyRole and returns 0, which main returns. Otherwise it returns nullopt and the normal test run goes ahead.

I check only argv[1], so the flag has to come first, and ChildCopy passes nothing else. A second registration aborts with a message. A missing role goes to roleFails, which exits with status 2. ChildCopy loses its role parameter, so callers need updating. sayLine moves out of the anonymous namespace so roles can use it. Tests should check that a copy runs its role and that a missing role makes the copy fail.